The "invalid code" dialog cannot be used from the keyboard. When it opens, its Try Again button does not take focus, and Escape, Return and keypad Enter do nothing. Screen readers also announce nothing useful for it. The dialog should start at Try Again, close on those keys as a click would, and expose its headline and message text to assistive technology. This matters for keyboard-only and screen-reader users.

Today invalidCodeWindow builds its labels, places Canvas1 and connects bcTryAgain's Action to bcTryAgain_Action, which closes the window. Nothing gives the button focus when the window appears, and the window handles no keys. The dialog is a plain QWidget with the Qt::Dialog flag, not a QDialog, so it probably gets none of QDialog's default-button or Escape handling. The code-dialog sheets are gaining the same behaviour, with focus set in showEvent and Escape/Return/Enter handled in keyPressEvent. I'll do it the same way here. Overriding showEvent and keyPressEvent keeps all of this inside the window. Calling bcTryAgain->click() means the keys take exactly the path a click takes. I set focus with Qt::OtherFocusReason, so the button's keyboard-focus ring probably stays hidden until the user presses a key or tabs.

Edge cases: any key with a modifier other than the keypad modifier falls through to QWidget::keyPressEvent, so Ctrl+Return is not swallowed. When the button has focus it probably handles Return itself first. The accessible name and description come from Label2 and lbText, and I need to check that their text is already set before I read it in the constructor. A test should show the window, check that bcTryAgain has focus, and check that each of the three keys closes the window while a modified Return does not.